The frame benchmark's numbers depend on whether the caller remembered to set LP_NUM_THREADS=2 before running it. If they forget, the software rasteriser runs with a different thread count and results aren't comparable. The benchmark should default to two rasteriser threads while still honouring an explicit LP_NUM_THREADS.

Right now main only checks DISPLAY, then sets up a temp folder under temp_directory_path for the level loader's log. The rasteriser's thread count is left entirely to the environment, and the header comment only tells the user to set LP_NUM_THREADS=2. Runs made without it measure something different, and nothing in the output shows that.

I'll call setenv("LP_NUM_THREADS", "2", 0) early in main, after the DISPLAY check and before anything that could initialise the rasteriser. The overwrite flag of 0 means a user-supplied value, such as a single-thread comparison, still wins. The alternative, overwriting unconditionally, would remove that flexibility. It has to run before any GL context is created. I should confirm that nothing earlier in main, or any static initialiser, touches the driver. setenv needs stdlib.h, which is probably already included indirectly, though I should check. I'll also update the header comment to describe the new default. To check the change, I'll run once with LP_NUM_THREADS unset and once with it set to 1, and make sure the reported CPU costs differ as expected.